The code that turns a newly added entry in an Errors collection into a thrown DbError is copied in several places: the recordset code and many SQLite backend methods. Each copy builds the exception by hand. These sites should share one common way of raising the error, so they cannot drift apart in how the error is reported.

In this file, Recordset keeps a private helper, raiseAdded. It checks whether errs grew past `before` and, if so, throws a DbError built from the entry at index `before`. The SQLite backend has its own file-local throwItem and throwIfNew that do the same thing. Several of its methods, such as execute, openCursor, executeBound and transactionCall, repeat the check and the DbError construction inline. That is three spellings of one rule: raise the first entry added after `before`, and do nothing if no entry was added.

I'll move throwItem and throwIfNew into the shared error module, next to DbError, and declare them in its header in the ado namespace. Then raiseAdded goes away, and openStreamed and MoveNext call throwIfNew. Behaviour should be identical. A test should still pin three things. MoveNext resets the cursor and moves pos to the end before it throws. A failed first read in openStreamed raises the first new error, not an older one. And when nothing was added, no exception is thrown.